When a lineage builder call runs out of memory partway through, the builder is left half-changed. An impression or idea can end up stored without its audit event, and a later retry then sees the node, returns its id and records nothing. A failed idea can leave stray edges behind. A failed finish can leave the builder marked finished with its run label already moved away. Every builder call that throws on allocation should leave the builder exactly as it was, so callers can catch the failure and retry.

Right now `record` builds an `AuditEvent`, pushes it onto `audit_` and bumps `next_seq_`. It is always the last step. `add_impression` emplaces the node first and then records. If the event's strings or the `push_back` fail to allocate, the node stays in `nodes_` with no audit entry. Since re-adding an existing node returns early, a retry never fixes this. `add_idea` is worse: it inserts one edge per parent, then emplaces the node, then records, so a throw after the first edge is inserted leaves some edges behind. `finish` sets `finished_` and moves `run_label_` out before it copies the edges and computes the root. A throw in `assign`, `reserve` or `fingerprint_compose` therefore loses the label and locks the builder.

The fix is to do everything that can fail before the first visible change, and to end with a step that cannot throw. I'll split `record` into `prepare_event` and a `noexcept` `commit_event`. `prepare_event` builds the event and makes sure `audit_` has room for one more. If size equals capacity, it reserves the larger of 8 and twice the capacity. `commit_event` then only moves the event into spare capacity and increments the sequence. This relies on `AuditEvent`'s move constructor not throwing. It is probably just strings and ids, but I need to confirm that, and also that `<algorithm>` is available for `std::max`. A larger reserve here is not a visible change; only size matters.

I could instead keep `record` at the end and wrap it in a try that erases the node on failure. But that is rollback code in every caller, and it fights the early return for existing nodes. Preparing first is simpler and works the same way for `audit_note`, where nothing else changes.

`add_idea` still needs real rollback, because both the edge inserts and the node emplace can allocate. I'll prepare the event first, then track the iterators of the edges this call actually inserted. Using the `inserted` flag means an edge that already existed, or a duplicate parent, is never erased. I'll reserve that iterator vector to `parents.size()` before the try block so recording an iterator cannot throw inside it. On any exception I erase exactly those iterators and rethrow. Erasing from a `std::set` by iterator does not throw. `parents` is moved into the idea inside the try, but a failure there rethrows anyway, so nothing reads it afterward.

For `finish` I'll reorder the work. First copy the edges into `g`, build the parts from `nodes_` and the copied edges, and compute `root_`. Only then move the run label, audit and nodes, clear the builder, and set `finished_` last. The root comes out the same because it reads the same node keys and edges. The remaining moves and clears are expected not to throw: string and vector moves are `noexcept`, and the node container's move assignment probably is too with the default allocator, which I should check. The header comment and the private declarations need updating to state the guarantee and to replace `record`.

A test should inject allocation failure, for example a replaced `operator new` that throws on the nth call, and sweep n across each call. After each throw it should check that node count, edges, audit size and next sequence are unchanged, and that a retry records exactly one event. For `finish`, it should check that the builder is still unfinished with its label intact after a throw, and that a successful finish gives the same root as before.